Listing or restoring from a backup set with a large main volume is slow. Most of that time goes into reading the whole main volume just to learn which records it holds and where they lie. Creating a backup now writes a metadata file beside the main volume. When that file is complete, it already records each entry's position, size, attributes and CRC. Loading a restore point should take the main volume's records from that file when it is whole. It should fall back to reading the volume only when the file is absent or not whole, so that older sets keep working.

Today RestorePoint::Load calls LoadMainVolume with the full path of the main volume. LoadMainVolume fills the record list through ReadRecords, which walks the volume itself, and sets main_whole_ from that walk or from IsHeaderOnly. On a big set this walk dominates the time of a list or a restore. Yet the create step now writes, just before committing the volume, a metadata file. For each file and folder it carries the record start, end, size, attributes and CRC, which is everything a PointEntry needs.

I'll have LoadMainVolume take the backup folder instead of the path, so it can reach the set's metadata through BackupSet(backup_folder, name_.source). A new private RecordsFromMetadata loads PointMetadata for generation 0 and accepts only State::kWhole. It still has to open the volume through OpenVolume, because engine_ must be set for the later reads of content. It maps each entry with has_record into a PointEntry. blocks_start is derived the same way the packer computes it: start plus the path length plus kRecordOverhead. Entries without a record, which are probably links, are skipped, since the list adds links separately. The metadata's entry order is keyed by path, not by volume position, so I sort by start to keep the order ReadRecords would have produced.

If the file is missing, not whole, or the volume fails to open, the function returns false. LoadMainVolume then clears anything partly pushed and runs the old ReadRecords path, so sets written before metadata files behave as before. I prefer trusting only a whole file over trying to patch up a partial one. The writer's comment says a crash between renames leaves a file naming another volume's size and last record, and PointMetadata presumably marks that as not whole. Whether it does still needs a check in its state logic. The header declaration must change to match, and a needed include for sorting comes along.

Tests should pin down several cases. The records from a whole metadata file must match those read from the volume: same paths, starts, blocks_start, ends, sizes, CRCs and order. A set with no metadata file must still load through the volume. A metadata file whose size or last record disagrees with the volume must fall back. And a restore must still be able to read content afterwards, proving engine_ is valid on the metadata path.